Starting the debugger a second time with a file, for example to open a recording with -play, only brings the running debugger to the front, and the file is dropped. The running instance should open the file and act on the play or record option, so that opening .omr files from the desktop works while a debugger is up.

Today main calls ActivateRunningInstance() before it parses the command line. The second process sends kShowControllerMessage with wParam 1 and exits, so the file never reaches the first instance. On its side, the controller window callback only raises the frame. Sending the path inside the window message is not possible, so the second start has to leave the parsed CommandLine somewhere, keyed by its pid. It then signals through lParam that a request is waiting. The first instance takes the request once and opens it on a singleShot timer, after the sender has its answer. Relative paths have to be made absolute against the sender's working directory.

The local OpenFromCommandLine in main moves into MainFrame so that both paths share it. The fallback after AnotherDebuggerRunning must pass the line too. This end-to-end test pins the whole path down. It starts a first instance, checks that playback is not active, starts a second one with "-play file", and expects the second to exit with 0. It then expects the first instance's playback to become active through the driver link.